The I/O error type and output streams, together with the JSON string writer, live in the layout library under kivo_layout. The document runner, sandbox, reader, resource manifest and presentation writer use them without doing any layout. Move them into their own JSON/I/O home so these callers stop depending on layout for plain I/O.

Right now RunError::io takes a kivo_layout::IoError and pulls in "layout/io.h". The same header feeds the sandbox error text, Reader's read_exact, read_line, fill and read_some, the RemoteMeasurer output, Manifest::write_json, Loaded::decode and presentation::write_json. The shared string escaper sits in kivo_layout::protocol. Only the text measurer and image table are really layout. I'd rather move these I/O and JSON-writing pieces into a kivo_json namespace under "json/io.h" and "json/write.h" than leave forwarding aliases in layout, because aliases would keep the old dependency alive.

This is a rename only. IoError::Kind, IoError::os, display() and StringOutput should keep their current behaviour. Every include and qualified name has to move, test fakes like FailingOutput and ClosedOutput included. The existing tests should keep passing with only their includes and qualified names moved. They pin that the first EPIPE write error is returned as is, and that the presentation string form matches the shared write_string byte for byte.